Today the SMTP client keeps reading a reply for as long as the server keeps sending continuation lines or empty lines. It stores every line in memory, and a server that trickles data steadily may keep it going past the read time limit. A reply should be capped in line count and total size, and the time limit should cover the whole reply. Going over should fail the step with a clear error, so a misbehaving server cannot tie up memory or hold the report worker.

ReadReply already computes one deadline from ReadTimeoutMs and passes it to ReadLine for every line. Nothing limits how many lines it accepts, though. Continuations are pushed into reply.Lines without end, and empty lines are skipped, by the while loop before the first line and with a plain continue between continuations, so a stream of blank lines never ends the loop. The time limit is also weaker than it looks. ReadLine only passes RemainingMs(deadline) to socket_->Read and never checks whether the deadline itself has passed. Probably a read with no time left still returns whatever data is already waiting, so a steady trickle can outlast the limit.

I will replace the deadline parameter with a small budget struct, declared in the header, that holds the deadline plus running counts of lines and bytes for the reply. The counting goes in ReadLine rather than on reply.Lines, because only there is every line seen, including the empty ones and their line ends. ReadLine adds end + 1 bytes per line and fails with "Max reply size exceeded." past MaxSmtpReplyLines (512) or MaxSmtpReplyBytes (64 KiB). Before each socket read it fails with the ETIMEDOUT socket error once the deadline has passed. The header comment on ReadTimeoutMs should then say it covers the whole reply.

The tests need a server that streams a fixed piece endlessly, with a chosen pause. They should pin down that 511 continuations plus the final line succeed while 512 continuations fail. Long 1000-character lines should hit the byte bound first, and endless continuations and endless blank lines should both fail. A line every 20 ms against a 300 ms limit should end with the time-out error and leave the client disconnected.